When a part of the program cannot be loaded, the pupil or teacher is told in a message box once the call that needed it returns. That box can still appear while the program is holding input, for example during a folder copy. It should wait until input is free.

At present, main hands SetModuleProblemTeller a lambda that queues StdMessageBox on qApp. The box is deferred only until the event loop next runs. If input is being held at that moment, the message comes up in the middle of that work. The copy to a new admin folder, with its progress window and resting controls, is probably the case that shows it. Rather than put a hold check into main's lambda, I am adding a shared StdMessageBoxLater. It queues the request, so any thread may ask for it, and it does nothing when there is no qApp. It then looks at InputHold::held() and tries again every 100 ms until the hold is gone.

main then needs only a one-line teller. Other places that defer a box can call the same helper. A test should check three things. No box appears while input is held. Exactly one box appears once the hold ends. A request made from another thread still reaches the program's thread.